The knowledge base can already manage libraries and sources, but several of its commands still answer "not available": asking a question against a library, listing, generating and removing knowledge cards, and reporting the state of the AI engines. Users who open those parts of the knowledge screen get nothing useful back. These commands should reach the real knowledge code and return proper answers. The engine status should also say whether the text-recognition language data for Chinese and English is installed, so users can tell whether OCR will work.

Right now the command registration function binds bodies only for the library, file-picking, import, source, OCR-install and AI-settings-save commands. Every other knowledge command keeps the registry's default body, which returns the not-available text. The builtin-commands test enforces this with an explicit set of "built" names. So knowledge_query, knowledge_card_list, knowledge_card_generate, knowledge_card_remove and knowledge_ai_status still hit that default. The query, card and engine-probe code lives in its own modules and now needs to be wired in.

I keep the file's existing pattern of small reply helpers. A cards_reply sits next to sources_reply: it unwraps the Result with TRY and feeds cards_json, so list, generate and remove all return the library's card list the way the source commands return sources. The query command turns the answer straight into JSON and passes libraryId and query through. For the AI status I call knowledge_ai::probe_knowledge_engines and give it a callback rather than a plain bool. That keeps the tesseract dependency in the parsing module, and the probe can decide when, or whether, to run the check.

The language check needs care. Tesseract's Init succeeds when any one of the requested languages loads, so a zero return does not prove both are present. The new tesseract_languages_present asks which languages actually loaded and requires both chi_sim and eng. It also limits OpenMP the same way reader creation does. The old test that listed the unbuilt subsystems gets in the way now. With these commands built, nothing outside knowledge_vyra_ is left unbuilt, so I drop that test. New tests should check that each of these commands reaches its module and no longer returns the not-available text.